The test helpers keep level records in plain vectors in more than one place: the before/after level snapshot has its own struct, and other test support has a similar one. Tests that snapshot and compare levels should share one record type, so helpers can pass levels between them without conversion.

This header declares LevelCopy, a struct of five vectors: things, lineDefs, sideDefs, vertexes and sectors. CopyOfLevel fills it from the global arrays with a positional brace list in that order, and FirstDifference compares the members by name. I'll drop the local struct and include a shared header, support/level_records.h, whose type takes the name LevelRecords. I could keep LevelCopy as an alias, but that would leave two names for one thing, so I'll change CopyOfLevel, FirstDifference and every test that names the type. That covers the add, duplicate and move tests, including MovedVertexes.

The shared type must keep the same member names and the same member order, or the brace list in CopyOfLevel will fill the wrong vectors. LevelRecords is already the name of the archive test struct that carries the hasThings flags, so that struct gets a new name, ArchiveLevel, in LevelLumps and SquareRoom. The existing tests should pin down the behaviour. In particular, FirstDifference between an empty level's CopyOfLevel and a default-constructed LevelRecords should still return "".